The logging window and the record window each keep their own widget for showing part of an off-screen chart image, and the logging window also draws its own arrow and magnifier pictures for its four view buttons. The two copies do the same job in slightly different ways, so a fix or a look change in one does not reach the other. The logging window should use the same chart display and the same picture buttons as the rest of the program. Its behaviour should not change: the same tips, clicks, hover handling and redraw on resize.

Today this form defines LogPaintBox. It is a QWidget that holds a reference to surface_, paints the part of that image covering its rect, and turns resize, enter and mouse-move events into two callbacks: onResize and a single onMouseOver. The record window has its own SurfaceView that does nearly the same, but with a point-carrying onMouseMove and a double-click hook. The form also has a local Glyph enum, a GlyphIcon painter and a PictureButton helper for the scroll-left, scroll-right, coarser and finer buttons, plus four hand-written connect calls. That is two chart views and two ways of making picture buttons for one program.

The record window is moving to a shared ImageView and a shared tool-button maker. So the sensible step here is to drop LogPaintBox and the glyph code and use those shared pieces. I could keep LogPaintBox and only share the painting, but then the duplicate event plumbing stays, and the next change to the view would again have to be made twice.

For the chart, StartingPic becomes an ImageView over surface_. The old box turned on mouse tracking in its constructor. I can't count on the shared view doing that, so I set it explicitly, because otherwise moves without a button held would never arrive. The old single onMouseOver fired on both enter and move. The shared view splits these into onMouseEnter and onMouseMove(QPoint), so both get the same lambda calling enableRangeLists(false, false), and the point is ignored. onResize still calls DrawLogChart. The old box set WA_OpaquePaintEvent. Whether ImageView does the same still needs a look, or resizing may flicker. The header's member type changes with it, and it needs the new include.

For the buttons, I describe each one as a ToolButtonRow: no name, a glyph, the same Chinese tip text, a lambda calling the matching click slot, and the address of the member it fills. Then I run MakeToolButton with GlyphLook::PictureButton over the rows. That probably stores the button and wires clicked, so the four connect lines go. I still set the icon size to 24 by 24 and StrongFocus on each, as PictureButton did, because I don't want to rely on the shared maker's defaults. Coarser maps to ZoomOut and Finer to ZoomIn: the magnifier with minus meant more samples per pixel. I should check that the shared glyphs look close enough to the old dark-blue ones drawn here. The buttons must exist before the layout code below uses them, and the loop runs first, so that holds.

Includes get tidied. QPainterPath goes with the arrow drawing, and QEnterEvent becomes QEvent. QPainter stays, since other drawing in this file may still use it. The anonymous namespace keeps only its constants.

A test should show several things. Entering the chart and moving over it both disable the range lists. Resizing StartingPic triggers a redraw. After construction all four button members are non-null and keep their tool tips, their 24 by 24 icon size and strong focus. Clicking each one moves or rescales the chart exactly as the old connected slots did.